When the map, "Flotta" or "Cielo" tool window opens, it appears wherever the system or window manager chooses, and without a window manager that can mean on top of the main panel. Tool windows should open beside the panel, never covering it, and shrink to fit the available screen space when needed. Once the operator has moved a window, it should reopen where it was left.

Today open_sky, open_fleet and open_map in MainWindow each do show, raise and activateWindow on their tool window. Nothing decides where the window goes. With no window manager the window lands wherever Qt puts it, often over the panel. Some window managers instead centre it over its parent. I want one shared helper, show_beside(tool, panel), in a new placement unit so the three call sites all use it. It picks a side of the panel frame with room, trying right, below, left, then above, and bounds the tool to that free area. If no side fits the tool's minimum, it falls back. It only places the window on its first show, so later opens keep the operator's position. For open_map I keep the check of isVisible before the show, so the canvas refresh still happens only when the map is first opening.

The helper should do the raise and activation itself, since I am dropping those calls here. It still needs checking that it does. A test should cover beside_panel as a pure function. It should check that a tool fits whole on the right when there is room, moves to another side when the right is too small, is shrunk when no side holds it whole, and leaves the panel uncovered whenever the screen holds both.